The formatting helpers for dates, times and dialog placement use a different brace style from the rest of the codebase we now want. Every function definition puts its opening brace on its own line. The project is moving to attached braces, with the opening brace on the same line as the signature. Other sources are being reformatted in the same sweep, and this file should match them so that style stays consistent. Behaviour must not change at all. This is a formatting-only cleanup, so later diffs stay focused on real edits.

This file holds small helpers: FormatShortDate, FormatShortTime, FormatDateTime, DeriveShortTimeFormat, TimeSeparatorOf, WithoutTimeZone and CenteredPosition. Each definition currently puts its opening brace on the line after the signature. The sibling files being reformatted at the same time (the log file maker, the model loader, the settings store) are all switching to attached braces. Some of those files also get long expressions rewrapped to fit a line limit. So this is one project-wide style pass, probably driven by a formatter configuration, and this file has to follow it or it will stand out.

The only edit here is moving each function's opening brace up onto its signature line. The bodies stay exactly as they are: the QLocale lookups, the ShortTimeFormat fallback, the regular expressions for the hour field and the zone field, and the place lambda in CenteredPosition. The lambda already opens its brace on the same line, so it is left alone. None of the lines in this file appear long enough to need rewrapping, unlike some in the other files, so I am not reflowing anything. I could hand-tune a few spots, but keeping the output identical to what the formatter produces matters more. That way a re-run of the formatter leaves the file unchanged.

There are no edge cases in logic because no token changes apart from whitespace. Nothing else in this file needs to change. Headers and other translation units get the same treatment separately. Any existing tests for the date, time and centering helpers should pass untouched. The useful check is that a build succeeds and that running the formatter over the file produces no further changes.